Several TUI test files each define their own copies of the key-event helpers, `ch` for a character key and `code` for a non-character key. The copies have drifted apart: some let `ch` take modifiers, and this dev-cleanup test's version does not. Every file that needs key presses has to repeat the same boilerplate. I want a single shared set of key-event builders that all TUI tests use, so that they build key presses the same way. Any formatting the project's formatter flags in the touched tests should be tidied as part of this.

This test file builds key presses with two file-local helpers in its anonymous namespace. `ch(char32_t)` makes a `KeyEvent` with `KeyCode::Char` and the given character. `code(KeyCode)` makes a `KeyEvent` with only the code set. At least two other TUI test files define the same pair, and their `ch` also takes a `std::uint8_t` modifiers argument that defaults to `kit::key_modifiers::None`. One of them uses it to build `kCtrlC`. Three copies of the same builder, with different signatures, is where drift starts.

I'll move the builders into a shared test-support header, `tests/tui/key_events.hpp`, under a `test_keys` namespace. Each test file keeps writing `ch(...)` and `code(...)` through `using test_keys::ch; using test_keys::code;`, so no call site changes. I considered making the helpers public in some production key header. I'd rather not: they exist only for tests and belong beside `temp_dir.hpp` and `tree_fixture.hpp`. The shared `ch` has to keep the defaulted modifiers parameter the other files rely on. This file calls `ch` with one argument, so the default must stay `None` to preserve what its events look like. `code` keeps its current shape. The file-specific helpers stay where they are, such as `f1()` in one of the other files, since only one test uses each.

Because the `using` declarations sit inside the anonymous namespace, name lookup is unambiguous, and nothing else in this file shadows `ch` or `code`. I still need to make sure the new header pulls in whatever defines `KeyEvent`, `KeyCode` and `key_modifiers`. It must also mark its functions `inline` so several test translation units can include it without duplicate-symbol errors. The build target for these tests probably needs the header listed as well.

While I'm in these files, I'll re-run the formatter. That reflows the two lambdas passed to `dev_cleanup_worker` and `start_cleanup_run`, with no change in behaviour. The same pass touches a one-line `SetUp` in a git test and comment alignment in `DirectoryWalk`. No new test is needed. The existing key-driven tests already cover the change: they should compile and pass unchanged, and `kCtrlC` should still carry the Control modifier.